Today, when any outermost port operation ends, input queued during it is thrown away. That includes a station tick, which shows no busy state. So a click on the emergency stop made while a tick's packet goes out is silently lost. Such clicks should still act. Clicks made during a long, visibly busy operation should still be dropped.

At present the PortOperation destructor decrements operationDepth. When the count reaches zero and no exception is unwinding, it calls pumpMessages(1) to discard clicks and keys that queued up while the port was busy. That is right for long operations, which pump through a filter and look busy to the user. It is wrong for a brief station tick, which never pumps: the user sees nothing busy, so a click made then is deliberate. I could try to tell ticks apart at the call site, but the real difference is whether a filtered pump ran during the operation. So I would have runPump record that in a flag whenever operationDepth is above zero and the filter is not None.

The destructor then reads and clears the flag only at the outermost level. A nested operation that pumps marks the whole outermost operation. The flag must be cleared even when an exception is unwinding, or it would leak into the next tick. The header comment needs updating to match. A test should post a click during an operation that never pumps and check that the click is delivered exactly once afterwards. The existing test that expects a click to be dropped should keep passing.